Tests that depend on the shared real-data files (Gaussian outputs, cube files, orbital files, MINDO/3 reference tables) each check for their file on their own and skip, or quietly drop a case, when it is missing. The skip messages differ from test to test. Worse, a checkout that does have the shared data but is missing one expected file passes silently instead of failing. I want one consistent rule. Without the shared data at all, these tests skip with a clear reason. With the shared data present, a missing individual file is a failure, not a skip.

Today each test in this render-tool file guards its shared file by hand. It calls fs::exists on the path and, if that fails, uses GTEST_SKIP with a message written for that test alone: "the periodic Gaussian excerpt is not in …", "real outputs not present", "real cube files not present". ComputedOrbitalsAsBlueAndRedLobes is different. If the fchk is absent it prints a note and carries on with only caffeine. So a renamed or deleted file inside an otherwise complete shared-data tree turns a real test into a skip, or a smaller run, and nobody notices.

The cause is that "is the shared data here?" and "is this file here?" are tested as one question. They need separating. Whether the shared directory exists at all decides skip versus run. Once it exists, every named file is expected, and its absence is a failure.

The other test files need the same rule, so I'll put it in a common support header, tests/support/Prerequisites.h. It provides a REQUIRE_SHARED_FILE macro and a sharedDataPresent() query. It has to be a macro and not a function because GTEST_SKIP and the fatal assertions return from the calling test body. A helper function would only return from itself. Each guarded test then becomes a single REQUIRE_SHARED_FILE(path) line, and the messages come out the same everywhere.

The orbitals test needs more care. It does not skip without the fchk; it still draws the engine-computed caffeine orbitals. A plain REQUIRE_SHARED_FILE would throw that coverage away. So I'll branch on sharedDataPresent(). With shared data present, I ASSERT_TRUE that the fchk exists and add it to the run. Without it, I print a note naming SHARED_DATA_DIR and run caffeine alone. The cube-tool error-case loop elsewhere needs the same shape. Its cases that open a shared file are skipped only when no shared data exists, and otherwise asserted to exist. Directory-level tests, such as the orbital and cube walks, can pass a directory to the macro, so the macro has to accept a directory as well as a file. It also needs to take std::string and fs::path both, since callers pass either. In MainWindowTest the guard moves ahead of the std::ifstream so the stream is no longer the existence check. In the per-case loop the macro goes after SCOPED_TRACE so a failure names the case.

Edge case: the fixture's out() and the copy of the excerpt have to run after the check, which they already do. To pin the behaviour down, I'd like one test of the support code. It should show that with SHARED_DATA_DIR pointing at a missing tree the macro skips. It should also show that with an existing tree and a bogus file name it fails. Beyond that, I should run the suite both with and without the data checked out and confirm the skip reasons read consistently.